Broadcasting a signed transaction has several gaps. When a wallet signs and sends, the decrypted key stays in memory for the whole wait on the node. That wait on curl has no end: it cannot be interrupted, so Ctrl-C does nothing from Python, and curl's output is read without any limit. Solana nodes read the transaction as base58 unless the request says it is base64. Extra bytes after an EVM transaction are silently ignored. Any URL scheme is handed to curl. All of these should be fixed, and the documented error texts should match what callers will see.

Right now sign_encode_and_broadcast does everything in one call: it signs, assembles and then broadcasts, and the key span stays borrowed until the node answers. sign_and_send decrypts the key and passes it straight in, so the plaintext key lives for the whole network wait. Nothing inside the function can wipe it, because the caller owns the key. So I split the work into two public steps. sign_and_encode returns the signed bytes and sends nothing. send_signed picks the endpoint (the rpc_url given, or the configured one read at that moment) and broadcasts. sign_encode_and_broadcast stays as their composition, so its errors become the union of theirs. sign_and_send then decrypts, signs and drops the key inside an inner scope, and only sends after that scope closes.

curl_post_json currently waits "however long it takes" and knows only two failures: "failed to run curl" and curl's standard error on an unsuccessful exit. I want the wait to be interruptible from Python. The obvious route is to thread a callback parameter through broadcast, send_signed, sign_and_send and everything else, but that touches every signature for one caller. A thread-local check set by a scoped RAII object avoids that. It is non-copyable, it nests, and its destructor restores the previous check. While the check is set, the wait calls it about every 50 ms and whenever a signal interrupts the wait. If it returns false, curl is killed and reaped, and the call fails with "interrupted while waiting for curl". The Python binding holds the interpreter lock during the call, so its check is PyErr_CheckSignals. If a handler raises, the binding returns nullptr, so the Python exception wins over our interrupted error. The process code behind curl_post_json probably needs a polling loop to support this, which I still have to check.

While in that loop I cap what I read. Standard output is capped at kMaxReplyBytes (16 MiB) and standard error at kMaxCurlErrorBytes (64 KiB). Going over either cap ends curl with its own BroadcastFailed text. A curl killed by a signal gets "curl was terminated by signal {n}" instead of an empty standard error.

The URL guard today only puts "--" before URLs that start with '-'. I replace that with a scheme check, done before curl starts, that accepts http:// or https:// in any letter case. curl would otherwise follow file or other schemes and read local files or reach local services. An accepted URL starts with a letter, so curl can never take it for an option, and the "--" becomes unnecessary. Edge cases for the check: URLs shorter than the prefix, and upper-case schemes such as "HTTPS://", which must pass.

For Solana, rpc_envelope currently takes one parameter. I generalise it to take a params array so that sendTransaction can send the base64 text plus {"encoding":"base64"}. Keys stay sorted and the output stays compact. For EVM, encode_signed_typed_tx ignores bytes after the RLP item. I add typed_tx_length in the RLP module, sharing the bounds parsing with the encoder, so sign_and_encode can reject trailing bytes with InvalidInput "{n} byte(s) follow(s) the transaction's RLP list" before anything is signed.

Tests should pin down several things:
- the exact Solana request body;
- the trailing-bytes error for one byte and for several;
- a non-http URL, including file: and a leading '-', failing with the scheme error without starting curl;
- "HTTP://" being accepted;
- a check that returns false producing the interrupted error, with the previous check restored after nested scopes end;
- sign_and_encode followed by send_signed giving the same result as the combined call.